While the server's loop starts a worker, it stops serving everyone else until that worker connects back on the internal port, which can take up to the accept limit. Each connection also creates and ends its own thread, and that costs more than serving a small cached document. Reads from the worker go to the socket for every small piece. The loop should keep serving other workers while a new one comes up, with the same limit and the same failure texts as today. Worker threads should be reused between connections, and reads from a worker should be cheaper.

Today the CmdSocket constructor builds the argument list with "-icport" and the port, makes sure the internal listener exists, and calls start_worker. That creates a detached pthread with WORKER_STACK_BYTES of stack and the stop signals blocked. The constructor then calls wait_for_worker. That function holds listener_lock and polls the listener until the deadline. It drops connections from non-loopback peers, and after it accepts, the constructor switches delay off and sets status_ to 0. run_worker runs the entry once, deletes the start record, decrements workers_running and lets the thread end. eread clears the connection's read error and hands each call straight to the socket.

The stall comes from that blocking wait. The server's loop constructs the socket and sits in poll for as long as the worker takes to connect. The cost per connection comes from pthread_create and thread exit on every request. Small reads add a system call each time.

For threads, I keep one worker per thread but let a finished thread wait up to IDLE_LIMIT (30 seconds) on a queue for the next start. start_worker counts workers_running before anything else, so running_workers and wait_for_workers still count queued work. It queues the start only when idle threads outnumber queued starts, and otherwise creates a thread as before, undoing the count if that fails. I am not using a fixed-size pool: idle threads end on their own, so the process doesn't keep threads it no longer needs. The pool is allocated and never destroyed, because idle threads may still be waiting on it while the process exits. If a worker leaves a report pending, its thread stops taking work, so the report is still printed when the thread ends, as it is now.

For the loop, I split the constructor's body into start() and add a DEFER constructor that only starts the worker. The deadline is taken just before start_worker, so the limit still counts from the worker's start. take_worker(readable), through take_locked, accepts when the listener is readable. It drops non-loopback peers and returns 1 while there is still time, reports the same timeout text once the deadline passes, and does the delay_off and status_ step itself. The waiting constructor reuses the same path by looping poll and take_locked under the lock, so both modes fail the same way. listener_handle and take_locked also check that the listener's port matches this socket's port, since the listener is one per process. The header and the server's loop have to change with this: the loop has to watch listener_handle with milliseconds_left as its timeout.

For reads, eread fills a 4096-byte buffer with one blocking recv, retrying on EINTR, and serves requests from it. A closed peer is reported with reason code 0 and a failed receive with errno. Each failed receive is reported, and the sticky read_error_ is kept. Once bytes sit in the buffer, polling the handle won't show them. pending() tells the loop to read the next command without waiting, and the loop probably needs a look so that it honours this.

Tests should check several things. A deferred start keeps returning 1 until the worker connects, then returns 0. A worker that never connects fails with the timeout text once the limit passes. Back-to-back connections reuse an idle thread, and running_workers drops to zero afterwards. A short read from a closed peer sets read_error_, and several commands sent in one packet are read in order while pending() is true.